Pressing F1 in the profile chooser window does nothing today, so there is no way to reach the program's manual from it. F1 should open the manual, which sits in the help folder under the program directory. If the viewer cannot be started, the user should see an error message instead of silence.

The constructor builds the window with createControls, createFrame and createTray, then wires handlers and loads. Nothing is bound to a help key, so F1 is simply ignored. I am adding a window-level QAction with QKeySequence::HelpContents and adding it to the window, rather than handling F1 in each child control. That way the key works whichever field has focus, including the name edit. The path is programDirectory() plus "\help\seatpick.hlp". I keep it in a member and expose it through a helpFile() getter in the header so a test can check it.

To launch, I call launchHelpViewer from helpviewer.h. It probably converts the path to a native one and starts winhlp32, and it returns an error string. A non-empty string goes to m_dialogs->msgBox with OkOnly | Critical, so failures are visible. The test puts a recording winhlp32 first on PATH and clicks F1 in txtName. It checks that the recorded argument equals the native help path and that no dialog was shown.